Each file replacement now writes its own record to the session's replace journal and syncs it to disk. That is one sync per file, and every sync holds the window's thread. A stage with many files stalls the UI. The journal should be written once per stage and still protect every file if the power is cut.

Right now ReplaceJournal::record takes one installed/oldCopy/staged triple, appends a line, flushes and fsyncs. FileReplaceTaskSpecification::makeSubtasksAndStart calls it for every file before touching that file. The fsync is the cost, and it runs on the window's thread. I want record to take a QVector of Entry structs, build all the lines, and do one write and one fsync. The list stage, FileReplaceListTaskSpecification::execute, should record the whole stage before it creates any subtasks. It fails the stage with the "Could not write" message if the journal cannot be written, and it skips writing when there are no entries.

Recording files before they are touched is harmless. Replay leaves alone a file whose old copy is not set aside, just as it does for the last record written today. The per-file task needs a shared static journalEntry so both places compute identical paths, and destination() should reuse it. The journal include then moves into the per-file task's header. Tests should cover three things: replay leaves records that were never reached alone, a stage whose journal cannot be written touches nothing, and every replacement is recorded before the first one is touched.